The client-list filter by portfolio reads the portfolio ID from each cached client record with its own private number parser. Other reference-data readers probably need the same desktop-compatible reading: plain or regional form, rounded to the nearest whole number, 32-bit range, with the same type-mismatch and overflow errors. That reading should live in one shared place, so every caller converts numbers identically and the rules can't drift apart.

Today `comoLong` sits in this file's anonymous helpers. It trims the text and tries `toDouble`. If that fails, it falls back to `platform::Regional::parseNumber`. Empty or unparseable text throws `Failure(kErrTypeMismatch)`. It then rounds with `std::nearbyint` and throws `kErrOverflow` for a non-finite value or one outside the qint32 range. `Clientes` uses it only to compare field 1 against `vCarteira` when the filter is positive. The logic itself is fine; the problem is that it is local. I'd rather move it into a shared publishing helper, `leInt32` in `LeituraNumero.h`, than copy it or widen its visibility here. That lets other readers of numeric fields call the same function.

The new header takes over the Regional include and the `<cmath>`/`<limits>` use, so those includes can go from this file. I also need to check that `leInt32` keeps the exact semantics and still throws the same `Failure` codes, because callers of `Clientes` probably rely on those error numbers. Tests for the shared function should cover these cases:
- surrounding whitespace
- a regional decimal form
- rounding at .5 under the current rounding mode
- empty text giving type mismatch
- values just past the int32 bounds, and infinity, giving overflow

A `Clientes` test should confirm that filtering with a positive portfolio still selects matching rows, and that zero returns everything.